Three things on the options pages do not match what the game actually uses. A collective mode of 3, which can only come from the options file, is shown under the word of another mode, and stepping the row can lose it. On renderers without anisotropic filtering, the Anisotropic row still offers On/Off and changes the option, although filtering stays off. Clearing a key binding with Esc, or resetting all bindings, is not reliably written to the profile's key files, so the old bindings can return on the next start or profile choice. Each page should show, and keep, what is really in effect.

Start with the controller page. Right now `ControllerStep` steps `g_collective_throttle` with `StepInt` between 0 and 2, and `ControllerRowText` picks the label through `Level3` and the table {78, 77, 82}. A value of 3, the direct two-half-axes mode, reaches memory only from the options file. The page probably shows it under one of the three words, and any step would likely pull it into the 0..2 range. I want the row to show its own word, Word(12), with only a left arrow. Right should leave it alone and Left should step down to 2. The simplest fix is to widen the upper bound to 3 only while the current value is already above 2. The page still never offers 3 by itself: once the value is down at 2, Right fails again.

Anisotropy works the same way. `OptionsStep` case 7 toggles `anisotropy` unconditionally, and the row prints On/Off from the option. When `g_anisotropy_available` is false, the renderer filters without anisotropy whatever the option holds. So the row should read Off with no arrows on either side, and stepping should return false. I do not want to clear `anisotropy` itself. Keeping the stored preference lets it apply again on a machine that supports the filter. So both the step and the text are gated on availability, and the option is left untouched.

The key bindings are the real data-loss problem. In `KeyPage`, the bound case already calls `SetKey`, then `CheckDuplicatedBindedKeys`, then `SaveProfileKeybinds(activeprofile)`. The cleared case calls `SetZeroInput` and the duplicate check but never saves. The reset path probably calls `PlayerInputResetToDefault` and `SaveOptions` without writing the profile's key files; I still need to check that in the reset branch. Either way, loading the profile later brings back the old bindings. I'll pull the three operations into small functions: set, clear and reset. Each one ends with the profile save, and `KeyPage` calls them. That keeps the save in one place, so no future branch can forget it. It also gives the test something to call without driving the whole menu loop with fake input.

Those functions need declarations visible to the test, probably in the menu header. The test also needs `LoadProfileKeybinds` from profiles.h, plus the temp-directory helper from test_util.h.

For the collective row, the tests should pin the text "Collective: < Direct" at mode 3. Right should fail and keep 3, Left should give 2 with the text "Collective: < Two axes", and Right from 2 should fail again. For anisotropy, with the filter unavailable, the row should read "Anisotropic Off", Left should fail, and the option should stay true. After availability is restored, the row should read "Anisotropic < On" and Left should turn the option off. The test sets the option back to true at the end.

The key-binding test needs a real profile directory. I'll point `szPathfolder` at a temp subdirectory, create TUVO/6, and set `activeprofile` to 6. SDL's joystick and controller subsystems go up first, because `PlayerInputInit` likely needs them. The test binds help to 'J' and checks that a reload returns it. Then it resets and puts 'K' in memory, as a stale value would be, so a passing reload truly reads the file. After the reload, help should equal its default index. Clearing, writing 'K' again and reloading should give 0. At the end the test frees the input, quits SDL, and restores the profile and the folder.